The SDK gives its host no way to learn that it has started, that the backend disabled it, or that delivery is failing and later recovers. A host that ends abruptly, such as a crash handler or a command-line tool, also cannot push out pending reports and know whether they arrived. Hosts need both.

Today the SDK keeps all of this to itself. disable() disconnects the lifecycle and reachability hooks and drops the pending log without telling anyone. An early return in initializeWithClientKey for an already-disabled device only writes a debug message. The session start's completion sends what waits, but the host never hears that it happened. The network layer sorts each reply into delivered, refused or failed and only logs the refused or failed ones. So I am adding Q_SIGNALS to the SDK class: started, disabled, deliveryFailing and deliveryRecovered. I also need a backendReached(bool) signal from the network manager, emitted on every finished reply. The SDK turns it into failing and recovered only when a deliveryFailing flag flips, so a long outage raises one signal rather than one per call.

flush(timeoutMs) works in three steps. It sends the session record if the client is active, nudges the outbox, and runs processEvents on the application's thread until the record has an outcome and the outbox is empty, or until the deadline passes. Called from another thread, it warns and returns false, because it can only wait on the application's thread. If the record fails, flush stops at once instead of waiting out the back-off. The record's completion may arrive after flush has returned, so its outcome lives in a shared_ptr. Tests should check that started fires once, that failing fires once per outage and recovered fires after it, that disabled fires when the backend refuses the device, and that flush returns true against a live server and false against a dead one.